The delay effect does more work than it needs to. The processor asks it to update its tone coefficient every block, and it redoes the exponential maths each time even when the tone has not moved. Its sample loop also runs reads, feedback filters and saturation one sample at a time, so the compiler has little room to speed it up. I want the delay cheaper to run and sounding exactly as it does now: at any block size, any sample rate down to very low ones, with ping-pong on or off, and while the delay times glide. After a new sample rate the tone filter must still be correct.

Today updateToneCoefficient clamps the tone to -1..1, maps it to a cutoff between 1 kHz and 16 kHz, and calls the cutoff coefficient helper. That helper is probably 1 - exp(-2π·hz/fs). It does this on every call. In process, each sample smooths both delay times, reads both lines with readInterpolated before writing, and runs the tone low-pass and the 120 Hz high-pass state. It then takes tanh of the filtered signal times feedback, writes the lines (cross-fed when pingPong is set), blends with the smoothed mix and advances writeIndex. All of this is correct, but the state lives in members and the work is serial.

For the tone I remember which clamped tone the coefficient was made from and return early when it matches. The risk is prepare: a new rate must not be skipped because the tone is unchanged. So prepare sets the remembered tone to NaN before its own updateToneCoefficient(0.0f) call, and since NaN never compares equal, the recompute always happens. The test pins this down, starting at 48 kHz. It calls updateToneCoefficient(0.5f) twice and checks the coefficient for 1000·16^0.75 Hz. After prepare(96000) it expects the 4000 Hz value from tone 0. After 0.5 again it expects the 0.5 cutoff recomputed at the new rate. That last step is the case a naive cache would get wrong.

For the loop I rely on a fact the current code already enforces: every read reaches at least a millisecond back. So a chunk shorter than that reads only samples written before the chunk. Within a chunk I can do all reads first, then the filters, then tanh, then the writes and the mix, each over the whole chunk. Chunk size is ceil(msToSamples(1)) - 1, clamped to 1..32. The clamp matters at low rates. At 1000 Hz a millisecond is one sample, so the formula gives 0 and the clamp raises it to 1, which is the old per-sample behaviour. At 8000 Hz the chunk is 7. I keep the filter states and writeIndex in locals and store them back at the end, and I use small smoother objects for the times and the mix.

I choose chunking over a plain rewrite with locals because the dependency on the line stops vectorising in any other form. Splitting by block size instead of by delay would be wrong whenever the delay is shorter than the block. The only thing that changes the output is float ordering, so the comparison needs a tolerance of 1e-5, not exact equality.

The block test runs two delays set up the same way: mix 0.7, feedback 0.9, tone 0.4. Both start from the 250 ms that prepare sets and glide toward new left and right times, so smoothing is exercised. The input has noise bursts with silent gaps, so feedback tails matter. One delay goes through the block helper with mixed block sizes; 31, 32 and 33 sit around the maximum chunk, and 1 and 700 test the extremes. The other is driven by hand with the old per-sample equations on its own members. That reference must match the old loop exactly, including read-before-write and the pingPong cross-feed of (xL+xR)/2 plus fbR.

The cases cover 48, 44.1, 8 and 1 kHz, with ping-pong on and off, and delays as short as 1 ms. The test needs a shared helper header for processing in blocks and comparing buffers with a message. The chorus and drive tests use the same header, so it has to provide both helpers for all three.